When two processes work on the same program folder, opening the work database for a session empties any rows left in its log and compacts the file. If another process is still importing, this wipes that process's findings. Concurrent writers need to leave each other's rows alone, and a second importer should be refused with a clear message.

Today openForSession opens the work database. If rowCount() is above zero, it assumes the rows are leftovers from the last run. It then calls emptyLog, closes the file, compacts it through KOVALDNEW.MDB and reopens it. That assumption fails when another process is importing into the same folder, because those rows are live. The import command also goes through openForSession, so it clears the log before driver.run(). I'll make openForSession take the folder's write lock before emptying anything. If the lock isn't granted, the rows belong to another writer, and I return true with them left in place. The import command will only open the file, through a new openOrTell, because ImportDriver::run now takes the lock itself, waiting up to writeLockWait_.

Both open paths need the same "ERRO Nº: " message and must close the database on failure. I'll move that into a private failedToOpen so the text can't drift between the two. A test should hold the lock, put a row in the log, run an import, and check three things: the result is Refused, the row is still there, and the in-use message is shown.